The engine's test sources are not formatted consistently. Some one-line function bodies and loops run well past the line width the rest of the code keeps to. Trailing comments in tables and assertion runs do not line up. Access specifiers sit at different indents in different classes. In some tests the header under test is not listed first among the includes. This makes the files harder to read, and it makes small later edits noisy, because touching one line pulls a realignment along with it. The wanted outcome is for every test and benchmark source to follow one uniform, machine-checkable style, with no change in behaviour.

This file holds the whole-engine comparison test. Three spots in it break the layout that the rest of the suite is moving to. The helper F, which casts a double to float, is written as a one-line body, where the style wants the body on its own line. In everyModulePatch the cords table has trailing comments that are padded further out than needed, and the {27, 7} entry carries one more space than its neighbours. In compareWithReference, the loop over kJacks puts its ASSERT_EQ and the streamed "frame"/"output" message on the same line as the for, and that line runs past the width limit.

The fix is purely mechanical. I apply the formatter's rules rather than tidy these by hand, so that the same settings produce the same output everywhere. Those rules cover single statements that are too long, wrapped onto a following line without adding braces; short bodies expanded; and trailing comments aligned to the widest entry plus the usual gap. Hand edits would drift from what the tool produces, and the next run would just redo them. The sibling test files get the same treatment in the same pass. There the header under test moves to the top of the include block, protected and private are indented by two spaces, and over-long EXPECT lines are wrapped. The benchmark file is reformatted the same way, and it also gains an include of ctime and a note in its comment that xRealTime is measured on one core. That part is not a pure layout change, so it needs its own check.

The values in the cords table must stay exactly as they are, with only the whitespace changing. So must the loop body, the assertion messages and the early-return behaviour of ASSERT_EQ. No new test is needed. The existing suite passing unchanged is the check, and the formatter in check mode should report nothing left to fix.